The watchdog tick runs every due sub-service's watch list before it looks at the command folder or the command file. When checks hang, a single tick can last minutes. During that time a command dropped in the folder, a command file, or a requested reload waits for the whole round. Commands should stay responsive even when checks are slow. Once a tick has run for about a watch period and something is actually waiting to be served, it should be served promptly. Watches that are still due should not be lost; they should run on the next tick, which follows within a second.

Today WatchEverySecond serves reload requests and then loops over every definition. For each one that IsWatched and whose NextWatchSecond has come, it runs RunWatchList. Only after the loop does it call ServeCommands and check ReloadRequests_ under PendingLock_ to decide whether to return 0. A watch action can run until its timeout, and a restart can take longer still. With several hung services, these costs add up in one pass, and commands sit unread the whole time. The cause is purely the ordering: commands come after the full loop.

My plan is to note the tick's start with GetTickCount64Ms and check before each due service. If at least WatchPeriodMs has elapsed and something is waiting, I break out of the loop. The services skipped keep their old NextWatchSecond, so they stay due. MsToNextWatch should then give a short wait, and the next tick picks them up. I would rather not serve commands between every service, since that would interleave command handling with watch work on each tick. Checking only after a period has passed keeps ordinary fast ticks unchanged.

"Something waiting" has to match what the tick will actually serve. Otherwise a refused folder or file would cut every tick short forever. So the helper returns true if a reload is pending. With an empty command file setting it returns false. Otherwise it counts a command file only when CommandFileRefused is not set and the file exists. It counts folder commands only when CommandFolderRefused is not set and PendingCommands of CommandFolderOf is non-empty. The reload check needs the lock, so I am adding a public ReloadRequested method and reusing it at the end of the tick in place of the inline locked block. The header comment should describe the new cut-short behaviour. I also need to hoist the commandFile lookup above the loop.

The test should use two services whose checks hang on a long child, with a 2-second watch timeout, plus a command file written beforehand. The first tick should watch hung0, log and delete the command, and skip hung1, leaving its NextWatchSecond unchanged. It should return at most 1000 ms. The second tick should then watch hung1, which ends failed.